This test reads its own resident memory through a private helper that parses /proc/self/statm. Other benchmarks and tests also need the same measurement. The logic should live in one shared place so every caller measures memory the same way, instead of each file keeping its own copy.

Right now this file defines kMebibyte and a local ResidentMebibytes(). The function opens /proc/self/statm and reads two longs, pages and resident. It returns 0 if the file can't be opened, and treats resident as 0 if the scan doesn't match both fields. It multiplies resident by sysconf(_SC_PAGESIZE) and divides by a mebibyte. Keeping this local means any other benchmark that wants a resident-set number has to copy it. The copies could then drift, for example in how they handle the missing-file case.

I'm moving the helper into a shared bench/resident_memory.h and including it here. I'm deleting the local function and constant rather than wrapping them. The shared version should keep the same name and return the same units, so the calls later in this file keep working unchanged. It should also keep returning 0 on failure, because the comparison between the first loop and the last probably relies on that. I still need to check that cstdio and unistd includes aren't left unused, or that the header provides what it needs. A small test of the shared helper should confirm it returns a positive value on Linux.